The bill's rows are becoming a single container type that is reached through accessor and setter calls. The row fields such as `ticked` can no longer be written directly. The posting test that ticks an income row by hand has to use that interface, so it keeps compiling and keeps checking posting totals.

The test RecordsEnteredByHandGreyTheirRowOnce checks the skip notes on a bill first. It then ticks row 0, which the bill marks as Income, by assigning true to bill.rows[0].ticked. After that it posts and expects three incomes and two expenses. Elsewhere the code now walks bill.rows by index and calls methods such as setTicked(i, false), setSkip, tickAs(i) and skipped(i), so the row data is no longer reached as a mutable Row struct. The assignment in this test needs to become bill.rows.setTicked(0, true).

The read just before it, bill.rows[0].tickAs, still compiles here. Whether operator[] stays on the rows type needs a look; if it does not, that read should become tickAs(0). The test's expectations stay as they are, because ticking the row should still make posting count it. Other tests that write row fields probably need the same edit.